Every component-level run currently queries all components of its map units up front, including the cut-off ones. Only the weighted-average method uses that data, so other methods pay for an extra database query for nothing. Runs that never reach a weighted-average rating should skip the query.

Today ProcessData builds the component recordset with GetSoilsDataRS as soon as it finds a component-level TelvaTable. It stores the recordset in state.components and later copies it into RunContext::allComponents. ProcessWeightedAverage is the only reader: it filters it by mukey. I am making allComponents a callable that returns a reference to the recordset. ProcessData will keep the query text and run it the first time the callable is invoked, caching the result in the state. That is why ProcessWeightedAverage has to call run.allComponents(); it will also take a non-const RunContext. The header declaration changes to match.

The other option, a flag plus a lazy load inside ProcessWeightedAverage, would tie that method to the connection string and the query. A callable keeps that knowledge in ProcessData. The edge cases are these. The cached state.components has to start empty on each run. Only the first weighted-average call should trigger the query. For mapunit or muaggatt runs allComponents stays empty, so anything that calls it there probably needs a check. A test should show that no component query runs for dominant-soil runs and that weighted-average ratings stay the same.